The deviation survey data class describes its table more than once. A local list drives the read, the clear and the array writes, but the well name is written, and read in the all-wells load, by hand beside it. The shared layer can also not learn the table's layout from it. The survey class should describe its columns once, key included, in the same form the marker and log classes are moving to. Saving, loading, existence checks and deletes must behave exactly as now, with rows written in the same column order.

Today the survey file keeps its own array of name and member-pointer pairs for the nine double-array columns. ReadRow loops over it calling ReadDoubleArrayField. WriteRows opens a RowWriter for WellName and then calls WriteDoubleArrayField per column. ClearSurvey clears each listed vector. LoadAllWellsData reads WellName with GetFieldValue before calling ReadRow. So the key column sits outside the list, and nothing outside this file can learn the table's shape. The loads open their own session inside Guarded, and the deletes build statements through Table() and pass them to DeleteRows.

I want one column table for DeviateRecord. WellName goes first, marked as the key, followed by Md, Azimuth, Inclination, Xoffset, Yoffset, Xcoor, Ycoor, Tvd and Tvdss in the current order. ReadRow reads it with the key skipped, because LoadWellData names the record itself. The all-wells load reads the whole table, key included, which replaces the separate WellName fetch. WriteRows keeps its early return on an empty Md and otherwise inserts the record through the table. I expect InsertRecord to do the AddNew and write every column in table order, but I still need to check that it matches what RowWriter did. Registering a mapped table for w_deviate_well from the same column list lets the shared layer know the layout without a second copy. The table name goes into one constant, used by both the registration and Table().

I could have kept the local array and only added WellName to it. But then this file would still differ from marker and log, which are being described by column tables. The shape registration would also need its own column list. Using the shared form keeps one description for reading, writing and shape.

ClearSurvey needs care. The comment explains why it exists: a short stored array leaves the vector untouched, so a reused record could keep another well's stations. Without the local array there is nothing to loop over. So I reset the whole record to a default DeviateRecord and put the well name back. That is wider than clearing nine vectors. If DeviateRecord holds anything besides these columns, it gets reset too, so I need to check its members. The name has to be taken out before the assignment and restored after it, or the record loses the well it was named for.

Some calls are only switching to helpers that probably already exist in the base. The loads use Read with a session argument instead of Guarded plus a local CDbManage. In LoadWellData the SQL string is now built before the callback. The deletes call DeleteWellRows, DeleteWellsRows and DeleteProjectRows. DeleteProjectRows still passes TableCheck::Skip, and an empty name list is still sent as it is. I should check that these helpers use the same Table() statements the direct calls used. I also need the DeviateRows declaration in its header to gain Columns().

Tests should save a survey and load it back, checking every array and the well name. They should load a short survey into a record that held a longer one and confirm no stale stations remain. Saving with an empty Md should delete the well's rows. LoadAllWellsData should give each record its correct well name. The registered shape should list WellName as the key and then the nine arrays in order.